Several page tests drive a chain of forms through hand-written nested single-shot timer callbacks that click the buttons one by one. These are verbose and easy to get wrong. The tests should use the shared chain-walking helper, and the helper should allow the tests to inspect each shown page where needed.

In TheBarriersPageLeadsHereAndBack, a step lambda takes the active modal AssessmentPage, records its formName, and clicks a named button. The test nests three QTimer::singleShot(0) calls for cmdNext, cmdPrevious and cmdMenu, then calls showFormChain. The test helpers already provide walkChain. It takes a start function and a script of "next", "previous" and "menu", and returns the form names it visited, which is exactly what this test records. So I replace the body with a walkChain call that uses the script next, previous, menu, and I compare the result it returns to the expected list. The expectation that no modal widget remains afterwards stays as it is.

Other tests need more than the form names. They check a window title or inspect tabs, or one test clicks cmdMenu on its own. To cover them, walkChain gets an optional onShow callback that receives each page before its step. If that callback closes the page, walkChain takes no step for that page. The default value keeps existing callers unchanged. The test should still pin down the order of forms visited and that no modal remains open.